The profile dump fails on a save made while a popup text is shown with its label. The popup chunk does decode, but the popup manager built over a bare world has no label table, so it refuses the label. The tool then reports that the chunk's payload "is cut short", which is wrong and misleading. The dump should show such a popup state as the game reads it, with the label's index and alpha. When a popup chunk really is refused, the message should say so and not claim truncation.

Today DescribePopups builds a CPopupManager over a fresh WorldData, calls Load and then LoadFromStream, and returns false if either fails. Decode passes that false up to Print, and Print always prints "the payload of chunk %u at %u is cut short". The world here has no label table, so a saved label index is probably checked against a label count of zero and refused. A profile saved with a label open therefore can never be dumped, and the error it gives names the wrong cause. Load can also fail on its own, for lack of memory, and that gets the same "cut short" wording.

For the label, I don't want to give the dump a real label table, because the tool has no scene to take one from. The manager appears to ask a virtual LabelCount() for its bound. So I subclass CPopupManager in this file, reuse its constructors, and override LabelCount to return INT32_MAX as a uint32_t. Then any label index the state names passes the range check and the dump shows it. Other range checks in LoadFromStream stay in force, so a label state the game never saves still fails. I still need to confirm that LabelCount is virtual and protected in the manager, and that INT32_MAX and not UINT32_MAX is the right ceiling, given the index is an int.

For the message, I add a `const char** pFault` to Decode and DescribePopups. Print sets its default to "is cut short" and prints whatever comes back. Only the popup path sets another text. A failed Load gives "cannot be read: out of memory". A failed LoadFromStream gives "holds a popup state that the game refuses (a part cut short or a value out of range)". That wording allows for both causes, because the manager doesn't tell me which check failed. The other describers keep their present message because they don't touch the pointer. The test harness also needs the CPopupManager and ProfileChunks headers for the tag and state constants. I include <cstdint> here for uint32_t and INT32_MAX.

When a label is present, meaning GetLabelIndex() != -1, the output gains a line "label %d, alpha %g" after the popup-text line. That keeps the one-fact-per-line layout of the dump. With no label, nothing is printed, so existing dumps don't change.

The test should build a chunk 70000 in memory that holds a popup text, and a label channel with kPopupShown, index 2 and alpha 1. It writes the chunk to a profile file, runs "profile dump", and expects exit 0 with the text line followed by "  label 2, alpha 1". It then writes the same chunk with the label state set to kPopupGone + 1 and expects exit 1 and a message saying chunk 70000 at 0 holds a popup state that the game refuses. That second check proves a bad state is still caught even though the label bound is now wide open.